Replies from read_svmem and get_status format their 8-digit hex words with separate helpers instead of the formatting the frame text already has. Hex words should be formatted in one place, so these replies always match the rest of the protocol text.

Today read_svmem answers with hex8(v), and get_status answers with hexDigits(word, 8) after packing the four status bytes little-endian into a uint32_t. FrameText already writes a word as 8 hex digits through writeHexDigits, but only inside thenHex8, which always puts a space first. That prefix is why a reply that is just the bare word cannot reuse it, and probably why the helper copies exist. I'll split it: appendHex8 writes just the eight digits, and thenHex8 becomes an inline space plus appendHex8, so existing callers keep their output. Both replies then build FrameText().appendHex8(...). Whether Reply::done takes a FrameText directly, and whether hex8 and hexDigits have other users or can go, still needs a look.

On edge cases, appendHex8 takes int32_t and casts back to uint32_t. Passing int32_t(word) therefore keeps status words with the top bit set intact. Negative memory values also print as their full two's-complement pattern. Tests should pin three things: zero gives eight zeros, a high-bit status word round-trips to the same digits as before, and thenHex8 still yields exactly one space followed by the digits.